Every time a cached glyph is rasterised into a new mask, its kept outline is copied and then scaled from the 1000-units-per-em outline size to device pixels, even when the size has not changed since the last mask. Text drawn at one size but many sub-pixel positions therefore repeats the same fixed-point scaling of every point for each new placement. I'd like repeat rasterisations of a glyph at the same size to skip that work, so that only the placement changes between masks. The masks themselves must come out exactly as they do now.

Right now `GlyphCache::Rasterise` takes the entry by const reference. It copies the kept outline's points, tags and contours into the cache's scratch arrays `m_points`, `m_tags` and `m_contours`. It clears the even-odd and owner flags, then runs `FT_Outline_Transform` with a diagonal matrix built from `a / kOutlineSize` and `-d / kOutlineSize` in 16.16 fixed point. After that it translates by `dx` and `height - dy` in 26.6 before rendering. The entry already remembers `lastA` and `lastD` for its mask slots, so a glyph drawn repeatedly at one size but different offsets is the common case. Each of those draws rescales every point from scratch, even though only the translation differs.

My plan is to keep a per-entry copy of the points already scaled by the last matrix, along with that matrix's `xx` and `yy`. I compare the rounded fixed-point values, not the doubles. That is the quantity that actually determines the scaled points, so it is the right key and needs no float-equality tolerance. When the stored vector's size differs from `n_points`, or either component differs, I reassign the vector from the kept points and transform it in place through a shallow copy of the outline whose `points` member is redirected to the vector. Transform only touches points, so that is enough. I then copy the scaled points into `m_points` instead of the raw ones, drop the later transform, and leave the translation alone, since that is the per-placement part. Pre-translating would defeat the reuse. Caching inside `m_points` would not work either, because that array is shared across entries.

Two things follow. `Rasterise` has to take a non-const `Entry&`, and the header declaration must match. `FreeEntry` must release the vector with swap-to-empty, so a freed entry holds no memory and an emptied vector forces a rebuild. The size check also covers a fresh entry, where the vector is empty and the stored `xx`/`yy` start at zero. A glyph with zero points whose vector is empty would pass the size check, but there is nothing to scale anyway. Memory grows by one point array per cached glyph, which I should probably weigh against whatever budget `m_maskBytes` tracks. The call sites likely need a look to confirm none pass a const entry.

A test should rasterise one glyph at a fixed `a`/`d` with several `dx`/`dy` values and compare the masks bit for bit with the current behaviour. It should then change the size and check the result matches a fresh rasterisation, which proves the stale scale is not reused. A third case should free or forget the entry and rasterise again.